When a stretchable or resizable image is drawn so that its caps meet the middle part partway through a device pixel, a faint light line shows through a solid button. An example is a 19.5-point cap, or a button at x 59.5 drawn at scale 1. Stretched images should cover every pixel fully, with no visible seams between their pieces.

In GraphicsContext::drawImage, a nine-part image is drawn as nine separate pieces. The destination edges are xd and yd: the outer frame edges plus the inner edges at the cap widths. When an inner edge lands inside a device pixel, that pixel is partly covered by two antialiased pieces. Those coverages do not add up to opaque, so the backdrop bleeds through as a thin line. Only the inner edges (indices 1 and 2) matter. The outer edges should keep the frame's own antialiasing.

I'll read the current cairo matrix and round the inner edges to whole device pixels. I convert each edge into device space, round it, and map it back. I do this only when the matrix is a plain scale plus translate (no xy or yx terms, nonzero xx and yy). Under a rotation or skew, per-axis snapping makes no sense, so I leave the edges alone there. Source coordinates stay unsnapped, so the artwork shifts slightly but keeps its look. The test should render solid stretched images at half-point offsets and cap sizes, and check that no interior pixel differs from the fill colour.